FetchGame's Stage enum converts to and from its text names through its own static helpers. Other enums are probably handled by a shared enum-text mechanism instead. Stage should use that same shared mechanism, so callers and tests use one consistent way to get a stage's name and parse it back, rejecting any text that is not an exact case name.

Today FetchGame has two static helpers for this. rawValue(Stage) looks the stage up in the stageNames table, and stageFromRaw(QStringView) scans that table for an exact match, returning std::nullopt when nothing matches. This is a one-off: the header pulls in QStringView and optional only for this. I want Stage to plug into the shared helpers declared in core/enum_text.h. That means specialising allCases<FetchGame::Stage>() to return a QList of every stage, built once in a function-local static by indexing stageNames. I also add a free rawValue(FetchGame::Stage) in the pebbo namespace. I am assuming the generic fromRaw<Stage> walks allCases and compares against rawValue, so the hand-written parser can go; I should check that header to be sure.

The ordering of stageNames has to keep matching the enum values, as it already must. Callers of FetchGame::rawValue and stageFromRaw need updating to the free rawValue and fromRaw<Stage>. The round-trip test should still check exact names and reject "", wrong case, "done" and trailing spaces.